The striker (a jet) cannot be started trimmed on the approach starts. At the slow approach speed, three-quarter throttle pitches it beyond its trim range, so the level-flight trim fails. The start is then left with zero trims and the throttle at 0.75. On the 10-nm approach it climbs at about 1,500 ft/min, and the autopilot's trim runs to its stop. Approach starts for jets should come out balanced in level flight so that a coupled approach can be flown from them, as it is for the trainer and twin.

trim_for_start asks FM_level_flight_trim for a balance at MOVING_THROTTLE only. It copies whatever comes back into elv_trim, ail_trim and rud_trim, whether or not t.balanced is set. For a jet at APPROACH_SPEED_VS over stall, the thrust at 0.75 gives a pitching moment the trim cannot cancel. The search fails, and the plane starts out of balance with too much power.

I will keep 0.75 as the first try, since it works for the other types. If the result is not balanced, I retry from a low throttle of 0.25. Before that retry I call engines_for_start at the low setting. Otherwise the settling in the first trial leaves the engines spooled at 0.75, and the trim found would carry too much thrust. The retry applies only when there are engines and no collective rotor, because a helicopter's trim is a different problem. If the low throttle also fails, I put the engines back at MOVING_THROTTLE so the start is no worse than today. The zero trims come through from that failed result in that case. Because t must now be reassignable, it can no longer be const. Raising the trim range or changing the search inside the flight model would touch every type, so I am avoiding it.

The coupled-approach test helper is gaining a sub_mode argument, with a longer run for the 10-nm start, and the striker is joining the aircraft list in the table. A test from SIT_APPROACH_10NM should show the striker starting balanced, capturing the glide slope, touching down in the zone and letting go. It also needs a look that the trainer and twin starts stay unchanged.